ReviewStore has grown into one class that holds everything: presets, delivery choices, playback transport, the assistant and layout state. Preset and delivery handling in particular is mixed in with unrelated review state, which makes that class hard to read and hard to test on its own. I want preset loading, saving, archiving and the delivery choices to belong to their own part of the store, reached through the store, while behaving exactly as before. The preview pane tests still need to hide archived and hidden presets in the output picker and to keep the framing picker in sync.

Right now the preview pane tests build presets with a local helper called `preset(key, hidden, archived)` and feed them straight into the store with `fixture.store.setPresets(...)`. They read and write delivery choices through `fixture.store.delivery()` and `fixture.store.setDelivery(...)`. Those members sit directly on ReviewStore, next to `loadPresets`, the playhead observer and the assistant state. The store's constructor also loads the preset library itself and records a failure message in `error_`.

I am moving preset and delivery ownership into a separate delivery setup object that the store creates and exposes through `deliverySetup()`. The store's constructor will ask it to load and will keep any failure text it returns as `error_`. That means `setPresets`, `setDelivery` and `delivery()` no longer exist on the store itself, so every caller has to go through `deliverySetup()`. The delivery view tests are changing in the same way, and the transport bar now goes through `transport()`. I am not keeping forwarding methods on ReviewStore. They would leave the store's surface just as wide as it is now, and that width is the problem I am trying to fix.

In this file I also rename the helper from `preset` to `listedPreset`. The old name is a very generic free function in an anonymous namespace. It now sits beside calls to `deliverySetup().presets()`, and a more specific name probably reads better there and is less likely to collide with another name. It also says what the helper is for: it builds a preset that may or may not show up in the picker's list. Its signature and body stay the same.

The assertions themselves do not change. The output picker should still hold three items when given four presets, one hidden and one archived. Picking a framing option should still write `Framing::crop` into the delivery choices. A padded choice set elsewhere should still move the framing picker back to index 0. A preset with an odd raster such as 1919 wide should still show the caption instead of the player. These checks pin down that the pane reacts to changes coming from the new delivery setup, which means its signals must still reach the pane. I still need to check how the pane connects to those signals now.